Stopping a run currently wipes the waveform window: once the controller goes idle, the live view has nothing to show, so the last acquisition disappears the moment you press stop. It should stay on screen until a new start, switching monitoring off, or a configuration restore replaces it. The monitor button also misbehaves while a finished record covers the live view. The button shows monitoring as on, yet clicking it switches monitoring off. One click should bring the live picture back and keep monitoring on. Finally, the About menu entry does nothing and should open the About window.

The live source is a lambda built in the windowed startup code, and a similar one sits in the form test's harness. The startup one returns nothing as soon as the controller's run state is Idle, so after a stop the view has no buffer and the picture goes blank. The ring itself still holds the last run's blocks. The controller can report that through `ringHoldsRun()`, so the source should only give up when the state is Idle and the ring holds no run. The geometry must come from the ring, `controller.buffers().geometry()`, not from the settings, because the settings may already describe the next run. When idle, the state no longer says whether the run was an oscilloscope run. I therefore also treat a ring of at most one block as oscilloscope-like, which gives a write index of 0.

Two copies of this lambda have already drifted apart. The test harness checks for Recorder state and reads the geometry from the settings. So I move the logic into one static `TFormMain::ringSource(controller, triggers, state)`, and both the program and the test install it. That keeps the test honest about what the program really does.

A last-run picture that lingers needs clear points where it is dropped, or a stale run will sit on screen indefinitely. I add a `dropLivePicture()` helper that clears the view's buffer, refreshes it, and resyncs the scroll bars. There are two callers. The first is the monitor toggle when it leaves monitoring off, no record is showing, and the controller is not in Oscilloscope mode. The second is `menuRestoreConfig`, when no record is showing and the controller is not borrowed. A restored configuration probably makes the old ring's meaning doubtful. I leave a shown record alone in both cases, since it is the record's words the view borrows, not the ring's.

The monitor click needs its own branch. When `m_showingRecord` is set and `IDMonitor` is still on, the button reads as checked. Calling `menuMonitorClick()` would flip monitoring off, which contradicts what the user sees. In that case I leave the record and ask the controller to `showLiveView()` without toggling. Otherwise the old path stays: toggle, then leave the record if monitoring is now on, or drop the live picture under the conditions above. The About entry gets handled early in `runCommand`. A window built once in the constructor with the instance's title text is registered under "FormAbout" in the widget map, and the command shows, raises and activates it.

The test harness should start with `IDMonitor` on, to match the new expectation. The record test should check that ToolButtonMonitor is checked and that one trigger returns to the live ring with monitoring still on. A new test should start a run, tick the timers a few times and capture the live words. It then stops the run, asserts the state is Idle, and asserts that the view is still valid and Live with identical words. Finally it checks that monitoring off clears the picture and that switching it on again brings the last run back.